The light kernels' out-of-memory paths, such as the moon scratch buffer, cannot be tested reliably. Today's tests need huge images under an address-space limit, and they skip or pass vacuously when the limit cannot be set. Each allocation should be failable on demand in small, fast tests, so every failure path is actually checked.

In the moon kernel, MP_calcPixelMoon takes its RGB48 scratch copy straight from MP_GetBuffer. It first checks with MP_SafeBufferSize that width × height × 6 fits, and returns MP_OUTOFMEMORY when the texture is missing or the buffer is null. The only way to reach that failure today is to starve the process of memory. Rain, flash and stars have the same problem. Their tests show it: they use 3000-pixel images inside withLimitedMemory and skip or do nothing when no limit took effect. I want one allocation point for these kernels that a test can make fail on the n-th request. The glow helper header is where the other kernels are being routed, so moon goes through glowScratch(width, height, 6) instead of MP_GetBuffer.

I keep the MP_SafeBufferSize guard, the texture check and the null check as they are, so the overflow and missing-texture cases behave as before. Whether glowScratch does its own size checking, and how it counts requests, still needs a look. A moon test should set glowAllocationFault() to the scratch request, expect MP_OUTOFMEMORY, and check that the destination is untouched. It should then reset the fault to 0 so later tests run normally.